Message boxes in the app look and behave differently depending on where they come from. In the main window, the "call failed" notice uses Qt's stock button label instead of the Chinese "确定" shown elsewhere, and probably lacks the fixed-size window style the other boxes use. Every other prompt repeats its own setup of buttons and labels by hand. I want all informational and yes/no prompts to look consistent, with Chinese button labels and the same window style, so users see one coherent style and new prompts cannot drift from it.

In this file, showInvalidNumber builds a QMessageBox with Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint and relabels its Yes button "确定". callbackCall repeats that setup for the "主叫和被叫电话号码不能一样！" case and labels Yes "是". directCall, however, calls the static QMessageBox::information with QMessageBox::Ok, so that box gets Qt's stock label and none of the custom window flags. The same few lines are copied across the login widget, settings dialog, updater, add-friend dialog and close handler, each with small differences: some set plain-text format, some set an escape button, some set stays-on-top.

I want one shared helper in a widgets message-box header. It takes parent, title, text, buttons, an optional per-button label map, window flags and an escape button, with defaults for the common case. Keeping the static QMessageBox::information is not enough because it offers no way to relabel buttons. Call sites then state only what differs. showInvalidNumber keeps its explicit "确定" on Yes. callbackCall passes just Yes, so the helper's default Yes label has to be "是". I also move the call-failed text into its own showCallFailed, declared next to showInvalidNumber in the header, so directCall reads cleanly. After that dialog, directCall must still hide pushButton_3 and still add the history entry.

The defaults carry the risk. The helper probably needs Ok as "确定", Yes/No as "是"/"否", plain-text format (showMessage and tell relied on it), and the fixed-size flags. closeEvent passes No as the escape button, so Escape must keep the app open. Tests should pin the default labels, override labels, the returned button, escape handling, and plain-text rendering.